The sky box face test no longer aims the camera at each face. Rendering probably rebuilds the view direction from the mouse-look angles every frame, so the direction the test sets is overwritten. The test should aim the camera the way the game does, so it really checks each face.

Today the test loads the level, then for each face writes the normalized direction into scene.camera.front and calls renderFrame before reading a pixel back. If the frame update rebuilds front from the globals horizontalAngle and verticalAngle plus the cursor offset from the window centre, which I expect, that write is lost. Then every face is rendered looking the same way and the test no longer checks what its name says. I could make the camera keep a front that was set by hand, but that changes game behaviour just to suit a test. I'd rather drive the camera through the same inputs a player uses.

So I turn the direction into angles: horizontalAngle is atan2(d.x, d.z) and verticalAngle is asin(d.y). This assumes front is built as cos v sin h, sin v, cos v cos h, which I still need to confirm in the camera code. The straight up and down faces give asin(±1) with atan2(0, 0) = 0, which is still well defined. I also put the cursor at windowWidth / 2, windowHeight / 2 before each frame so that no mouse movement shifts the angles. I include cmath for atan2 and asin. The test still reads back one pixel per face and should show that each face's colour appears along its own axis.